When a control base is not one of the card's jumper addresses, the refusal suggests the address the jumpers would actually give. That suggestion can itself be unusable: CF7 suggests 0E0, 5F suggests 040, 1000 suggests 000, and all of those fall in the system board's range. The refusal should state which jumper addresses are usable. It should offer a jumper address only when that address could itself be used.

Today `CheckControlBase` handles any base with bits outside `kJumperAddressMask` the same way. It always sets `jumperAddress` to `base & kJumperAddressMask` and writes a refusal that gives it as "Actual: …". It never asks whether that address would pass the system board check that comes later for aligned bases. So a user who follows the advice is refused again. I'll compute the masked address and set `jumperAddress` only when `jumpers + kDataPortOffset > kSystemBoardLastPort`. That is the same highest-port-above-the-board test that makes E0 fail but 100 pass. I won't run the full verdict recursively on the suggestion. The claims check could reasonably still refuse it, and the message already tells the user to use what the jumpers are really set to.

The refusal now states the rule: multiples of 20, usable from 100 to 3E0. It then branches. One branch is "Jumpers set for X would give Y; use the address…". The other is "X is none of them; set the card's jumpers to an address from 100 to 3E0." The comment on `jumperAddress` in the verdict struct needs the new condition. Tests should pin down that 301 gives 300 and 3E1 gives 3E0. They should also pin down that CF7, 5F, 33 and 1000 carry no `jumperAddress` and say "is none of them". The old "Actual:" expectations go.